The print dialog lets the user pick a print quality, but nothing checks that the choice actually reaches the job handed to the printer system. A job could silently go out at a default quality whatever the user selected, and no test would catch it. I want coverage showing that the quality chosen in the dialog is the one carried by the submitted job, for both ends of the list: the first entry gives High and the fourth gives Draft. The print-logic tests should also keep only the copies-parsing cases we really mean to promise.

The print-logic test file currently covers only pure logic: parsing the copies text, sheet geometry and page margins. It runs under QTEST_GUILESS_MAIN, so it never builds the frmStampa dialog. As a result, the path from the cboQualita combo to the quality field of the submitted job is untested. To cover it I need a real dialog, which means a QApplication, so the file switches to QTEST_MAIN. I also trim three rows from the copies table: the bare exponent mark, the non-ASCII digit and the vanishing exponent. The remaining rows still cover rounding, blanks, exponents, letters, negatives and overflow.

The test drives the dialog the way a user would. I give it a FakePlatform whose printerSystem lists a single printer "P" that is also the default, a Printer over that system, a TextTable, and a PhotoSheetSource. The source returns a small quadrants test photo and a size in twips. For each index I create the dialog, set the quality combo, and click the Label1_0 control, which should start the print. I go through index 3 first and then index 0. Checking only one value could pass by luck if it happened to match whatever the job defaults to. Using both values shows that the value really follows the combo.

I hold the dialog in a QPointer and then delete it. Printing may close and delete the dialog on its own. If that happens the pointer becomes null and the delete is harmless, and if not, the delete cleans up. The assertions should pin three things: exactly two jobs reached the fake printer system, the first has PrintQuality::Draft, and the second has PrintQuality::High. Whether a click at (5,5) on Label1_0 is really what submits still needs a look in frmStampa. The mapping of indices 3 and 0 to Draft and High also needs confirming there.